The SDL sound player reports a sound's position and length as fixed placeholders. Position reads 0 while music plays and 1000 once it stops, and length is always 1000. Anything that waits on playback or shows progress therefore sees no real time passing. The player should report real elapsed milliseconds and the sound's real duration. A sound whose device stalls, or whose length can't be determined, must still end in bounded time so an alarm never hangs the program.

Right now `play` just calls `Mix_PlayMusic` and ignores failure. `position` returns 0 while `Mix_PlayingMusic` is true and the constant 1000 once it is false, and `length` always returns that same 1000. The fake values only say "not done" or "done", so a caller that waits until position reaches length gets no sense of time. If playback stalls and the music keeps claiming to play, position stays at 0 forever.

I'll record the start time with `SDL_GetTicks` and compute a length in `play`. The length comes from `Mix_MusicDuration` plus a couple of seconds of slack. When the duration is zero or negative, meaning unknown, I fall back to a fixed minute. While music is playing, `position` returns elapsed ticks clamped to that length. So even if the mixer never reports stopping, position reaches length and the waiter moves on. Once playing stops, position jumps to the full length. If `Mix_PlayMusic` fails, I set the length to 0 so the sound counts as finished immediately.

The start time and length need two new members in the class. Tests should pin down several cases: position never exceeds length, a stopped stream reports the full length, an unknown duration gives the fallback, a failed play gives zero, and an unknown handle still gives 0 for both.